When protecting a file is killed part-way, the owner can be left in a broken state. A container may already sit under its final name with no split-keys row, so the owner can never open it. Its Files row may also be missing, so the next protect of the same file makes a second container under a new key. I want a protect killed at any moment to leave one of two outcomes: no container, with only rows that the next protect of the same file recovers from; or a container that opens for both owner and peer. The crash tests should check every step of this.

Today protectNewFile finishes the draft and names the container with draft.file.place. Only then does it insert the SentSplitKeys row, and it withdraws the container if that insert fails. When `replacing`, it next drops the other SentSplitKeys rows and the Files rows of the digest. Last it calls insertFilesTB and ignores the result. Each of these table calls commits on its own, because the connection is shared with the event-loop thread, so I cannot wrap them in one transaction. The order is therefore the only thing that decides what a kill leaves behind. A kill right after place leaves a named container with no row the owner opens it by. A kill between deleting the old Files rows and adding the new one leaves the duplicate check with nothing to find.

The fix is to reverse the order: write the rows first and name the container last. I will move that work into a small class that records the rows and can take them back. Its record step inserts the SentSplitKeys row first. If the earlier key was unusable, it then drops the other SentSplitKeys rows of the digest, so that the new container's row is the first one found. If `replacing`, it drops the old Files rows. Then it inserts the Files row and reads it back with getFileTB to confirm it names this container path. insertFilesTB keeps another file's row that already holds the name, so checking the status alone is not enough. If recording fails, or place reports kNameTaken or kFailed, the take-back step removes only what was written. Deleting the Files rows by digest is enough, because the new row is the only one left there. For SentSplitKeys I need a new table method that deletes by digest and container name together. deleteOtherSentSplitKeysForFileTB does the reverse, keeping that name, so it does not fit. Rows of a lost container that were removed on the way stay removed, and the header comment should say so.

Rows of a container that was never named now look just like rows of a container that is gone. So takeEarlierKey must run on every protect, not only when `replacing`, so that the next protect inherits the key those rows hold. To tell "no row" apart from "row unusable", I am adding kNone to EarlierKey. Only kUnusable should cause the earlier rows to be dropped before naming. With kNone there is nothing to drop.

When the earlier key is taken, its other rows must be deleted only after naming. If naming failed, those rows still carry the key and its rights for containers the peer already holds. A kill that comes after naming but before that delete leaves those old rows first for the digest. So the duplicate-check path in vsm_encrypt_a_file, when it answers a recorded container, should also call deleteOtherSentSplitKeysForFileTB and keep only that container's row, using lastPathComponent.

finishDraft splits out cleanly, and the "Blob serialized" log moves into it. The doc comment on vsm_encrypt_a_file in the header has to describe the new ordering and the new failure cases: recorded, named, and taken back.

For testing, I will add a step hook, vsmSetProtectStepHook, that is called after finishing the draft, after each table step, after naming, and after the final cleanup. A test can then stop the protect at each of those moments. The crash-consistency test should run on both builds of the program, and after every kill it should check that every container opens for its owner. A table test should pin down that the new delete removes only the row of that name, digest and chat.